Once the window is open, its title bar cannot be changed. The editor should be able to update the title while it runs, for example to show which scene file is open. The title is UTF-8. Tests also need a way to read back the title the window system actually holds, to check this end to end.

Right now the display layer sets the title only through display_open, and after that nothing can change it. The editor is gaining open, save as, new and template scenes, and it keeps a window_title buffer so that it hands over a title only when the title changes. So I need a display_set_title that takes a String. It returns early when there is no window. Otherwise it copies into a 256-byte stack buffer, because SDL_SetWindowTitle wants a NUL-terminated string and String has no terminator. A longer title is cut at 255 bytes.

The cut needs care. Slicing in the middle of a multi-byte UTF-8 character would hand SDL invalid text. When the title really is truncated, I step back while the byte at the cut is a continuation byte (the test is 0xC0 against 0x80). A null, empty or data-less title becomes the empty string.

For tests I'm adding platform_window_title to the test-hooks header. It returns SDL_GetWindowTitle, or an empty string when there is no window. The file-management tests can then check the real title after new, open and save. A unit test should cover a long title with a multi-byte character sitting across byte 255.